The About window's name and version are typed out by hand in several places: the "WEXMORA v.1.5 (2022-…)" title line, its fallback, the Russian and English window captions, and a separate copy of the Russian caption kept with the interface-text table. When the version changes, these copies can disagree. The same goes for the small decimal parser, which is written again wherever stored text is turned into a number. I want the About window to take the name, version and design year from one shared place, and its output to stay exactly as it is now.

Right now FormCreate copies four characters at position 7 of the short date. If they parse as a year greater than the local kDesignYear of 2023, it builds the title from kYearCaptionStart plus the year plus ")". If the label text is still shorter than 7 characters after that, it falls back to kFallbackCaption, "WEXMORA v.1.5 (2022-2024)". FormActivate picks kEnglish when comboIndex is 1 and kRussian otherwise, and sets a full caption such as "About Wexmora v.1.5" from that table. The interface-text header also keeps its own kAboutCaptionRussian, so the caption lives in at least two files. toInteger strips leading blanks and a plus sign and calls from_chars by hand, much as storedLanguageIndex in the settings code does.

I want the text tables to hold only the language-specific start of the caption, "О программе " and "About ". The name and version come from site::nameAndVersion, now included from base/site.h. I'll add a public aboutCaption(languageIndex) so other code can ask for the caption instead of keeping kAboutCaptionRussian, which is why that constant goes away. A small textsFor helper keeps the index-1-means-English rule in one spot for both uses. The title line and the design year move onto TForm4 as titleLine and kDesignYear. The fallback then becomes titleLine("2024"), so only the fallback year stays local. I could have kept string constants and only shared the version number, but a shared function keeps the exact wording of the title line in one place.

For parsing, toInteger keeps its own leading-blank strip and hands the rest to base::parseDecimal, which the settings code now uses too. The settings code no longer checks for empty text or strips a plus itself, so parseDecimal probably rejects empty input and accepts a leading plus. I need to confirm both, or "+2025" in the date stops working. The greater-than check against kDesignYear and the under-7 fallback check stay as they are.

Tests should pin the exact strings. aboutCaption(0) and aboutCaption(1) must give "О программе Wexmora v.1.5" and "About Wexmora v.1.5", and any index other than 1 must give Russian. FormCreate must give "WEXMORA v.1.5 (2022-2025)" for a 2025 date, the fallback for 2023 or for a non-numeric slice, and the built line for "+2025" and " 2025".